Downloads of thumbnails, photos and short replies keep appending bytes for as long as the event window lasts, with no ceiling. A streaming answer, or a small compressed answer that decodes to something huge, can therefore fill memory. I want an answer that grows past a sensible size to end as an ordinary download failure: logged, no callback to the requester, and the next download still runs. The limit should be adjustable.

Right now URLDownload::didReceiveData appends every chunk to m_urlData unconditionally. The only bound is the ten-second event window, and plenty of data can arrive in that time, especially after decompression. I will add a process-wide atomic setting next to the timeout one, with a default of 64 MiB and a setter and getter. start reads it into m_maximumBodySize, so a change made mid-transfer cannot affect a download that is already running. In didReceiveData I check whether the incoming chunk would push the total past the limit. I write the check as data.size() > max - min(max, current) so the subtraction can never underflow or overflow. If it trips, I route through the existing didFailWithError, which means it logs and fails the same way as any other error. Then I release the buffer's capacity by swapping with an empty vector and cancel the transfer. That is why the parameter needs a name now.

The test should lower the limit to 4096 and cover three cases: a plain large answer, a gzipped one that decodes large, and one exactly at the limit. Only the at-the-limit answer should be delivered, at its full size. There should be two failure messages naming the limit. The test must restore the default afterwards.